The two benchmark floor writers, the one-file direct add and the CSV import floor over a SongBook and its attached disc file, each hand-roll the same bulk-write setup, and they have drifted apart. One drops only the non-unique keys and keeps the triggers. The import floor strips keys and triggers only from the main file, so the disc file is still written with its keys kept up to date row by row. A floor is supposed to be the cheapest way the layout allows. I want one shared way of writing it that treats every file the same, so the comparisons are fair.

Right now each floor does its own setup. `directAdd` sets the pragmas, opens an IMMEDIATE transaction, reads the non-unique indexes on `data` from `sqlite_schema`, drops them, inserts, rebuilds them, bumps `meta`'s count and commits. It never touches triggers. `floorImport` in the CSV exchange bench does a bit more. It attaches the `.2bd` file as `d`, sets the pragmas on both schemas and drops both non-unique indexes and triggers. But it only queries `main.sqlite_schema`, so anything on `d.data` stays in place during the load. It then bumps both counts. The two floors therefore do not measure the same thing, and the import floor pays for keys in the disc file that it could avoid.

I'll put one helper, `DirectBulk`, into the shared bench code, beside `Direct`. It takes a connection and a list of schema names. `begin()` sets journal_mode=DELETE, synchronous=FULL and cache_size=-262144 for each schema before opening the transaction, because journal mode should not be switched inside one. It then starts BEGIN IMMEDIATE and, per schema, collects the non-unique indexes and the triggers on `data` and drops them. `finish()` takes the added counts, one per schema in the same order. It recreates what was dropped, bumps each `meta` count and commits. I'm choosing a class over a free function because the dropped SQL has to survive the insert loop in between, and both callers already bracket their loop the same way.

The part that needs care is attached schemas. The SQL kept in `sqlite_schema` names no schema. So both the DROP and the later CREATE must be qualified, or an unqualified statement would be resolved against main. The DROP is built as `type "schema"."name"`. For the recreate, a small `inSchema` rewrites a leading "CREATE INDEX " or "CREATE TRIGGER " into the same head followed by `"schema".`. For `main` the text is used as is. Any text that starts with neither head passes through unchanged. I expect the stored definitions in these books to start with those exact heads, but that is worth checking against how the files are created. `finish` pairs counts with schemas by position and stops at the shorter list, so callers must pass them in schema order. Any failed statement prints the SQL and SQLite's message to stderr and returns false.

Both callers then shrink. `directAdd` builds the helper with just `main` and returns `ok && bulk.finish({static_cast<long long>(rows.size())})`. As a result it now also drops and restores triggers. `floorImport` attaches `d` first and then calls `begin()` on a helper built with `{"main", "d"}`. Its closing work becomes a single `finish({added, discsAdded})`. Its returned check against `listingsIn` stays as it is.

A test should pin down that after a floor import both files end with the same index and trigger definitions they started with, each object back in its own file and not in main. It should also check that both `meta` counts rose by the rows written, and that the listing and disc rows match what the engine's own import produces.